When a conversion leaves rows out, the user gets a message, but that message can only take one filled-in value. The wording needs both the number of rows and the file name. Today one of the two cannot reach the message. Messages should be able to take several values, so warnings can give the count and also name the file. Tests should check that the message does both.

The UI's `message` hook takes one `const std::string& arg`, so a message that needs two values cannot get both. The CLI already formats `kMsgLeftOutNoCoordinates` with both the count and the file label through `strings::format`. I want every UI to get the full list, so `message` becomes a `std::vector<std::string>` overload in the `FileUi` base. Each overriding UI needs `using orv::base::FileUi::message;`. Without it, the new override would hide the base's other `message` overloads, and the existing single-string callers would stop compiling. The GUI's `GuiUi` and both scripted test UIs need the same edit.

In this test's `ScriptedUi` I keep `message_args` as the first argument, or an empty string when there are none, so the older assertions still work. I also add `all_args` so a test can see the whole list. The round-trip test for every writable format already checks that `kMsgLeftOutNoCoordinates` appears. I'm changing that check to an `ASSERT_NE` because I use the iterator right after it. Then I look up the arguments at the same index and pin down three things: there are exactly two, the first is "1", and the second equals `app.display_name` of the saved path. That catches a swapped order or a missing file name.